Key finding for animated OBJ2 parts breaks when key frame numbers read from a file lie near the ends of the int range. The frame differences overflow, and the part's Fraction can come out undefined or non-finite. Spans between any int frame values should work, and this needs a regression test.

Today Obj2_KeyFind works out each segment span, and the wrap-around length and position, as plain int arithmetic on frame numbers: frames - last + k[0].Frame, f - k[s].Frame, and k[s+1].Frame - k[s].Frame. Frame values come from files and can be anything. With a first key at INT32_MIN and a later key at INT32_MAX, the subtraction overflows, which is undefined behaviour. In practice it wraps and can give a nonsensical Fraction. The fix is to do these sums in 64 bits before converting to float. Clamping the key frames on load would be the other route, but it would change the timing of data that is valid. The same pattern probably sits in the KZB and KZO key finders and should be changed in the same way.

In this test file, after the existing per-part key cases, I set part 1's first key to INT32_MIN and its third key to INT32_MAX. I set Frame to 5, call Obj2_KeyFind, and expect Parts[1].Fraction to be finite. Then I restore the keys to 0 and 50 so the interpolation checks that follow still see their original data. The test needs <cmath> and <cstdint>.